Screen-reader users get no spoken confirmation when Generate makes a new password or when Copy puts it on the clipboard. The length box also reads its long label text in place of its name. Each action should be announced without ever speaking the password itself. The length box should read its name, then its value, then a description.

Right now main builds a SystemRandomSource, SystemClipboard and SystemErrorBox and hands them to frmPassword through HostServices. There is nothing that speaks to assistive technology, so Generate and Copy happen silently. The label also has lstChar as its buddy, so its text can get read instead of "Password length". I'll add an Announcer service to HostServices. In main I'll construct a ScreenReaderAnnouncer and pass it in, the same way as the other services. That keeps the window testable with a recording fake instead of calling QAccessible directly from frmPassword. I'll also call installAccessibleInterfaces() before any widget exists, probably so that an interface for the editable combo box can expose its name, value and line-edit focus child.

The generate announcement must carry the length only, never the password. It needs its own singular wording for one character, because without translations Qt gives no plural forms. Failures must announce nothing. The frame loses its name, and the label stops being lstChar's buddy. Tests should pin the exact messages for lengths 0 and above, an empty announcer on failure, and the combo box's role, name, value "4", description and focus child.